On a setup with more than one monitor, the screensaver shows words only on the main screen. The other screens stay blank or covered. Users want an option to show words on every monitor. Each further screen should show the same word at the same moment as the main screen, laid out for that screen's own size. It should use its own patterns and random motion so the screens do not look identical. Screens added or removed while it runs should be handled. Input on any screen should end the display on all of them.

Right now MainCycle runs on its own. load() reseeds the random source from the clock and starts patternNumber_ at 0. When tmQuo fires after the first tick, nextCycle() runs. nextCycle() disables the pattern timers, reseeds from the clock, picks the next word with nextWord(), chooses a pattern and re-arms tmQuo. Each display therefore picks its own word on its own schedule. Displays on several monitors would drift apart and show different words, which is the wrong result.

My plan is to let a cycle follow a leader. follow(offset) marks the cycle as a follower and moves its first pattern offset places along, taken modulo kPatternCount. load() has to keep that offset rather than resetting the pattern to 0. A follower still runs its first tick normally. After that, when its own tmQuo fires, it only disables tmQuo and waits. The owner of the displays then calls startCycleWith(wordIndex) with the leader's word. That call does nothing unless the cycle is following and has finished its first tick. In nextCycle() a follower takes the leader's word, clamped to the range 1 to saver_.words.count(), in case the word list differs or the index is stale. I could have shared the leader's random seed, but then the displays would move identically. So a follower never reseeds in nextCycle(), and its patterns, driven by its own random numbers, stay its own.

Patterns that set several words side by side need labels shrunk to fit on narrow screens. So nextCycle() should copy the pattern's fitShare into stage_.fitShare. The window code still needs work to create a covering display per extra screen and to forward each leader cycle to its followers. The settings dialog needs an "every monitor" checkbox. A test should turn that option on and check that every cover shows labels on the leader's wordIndex, with a stage width equal to the cover's width. It should still pass after screens are added and removed, and a key press on any cover should close everything.